A world folder, or a content folder such as mods or plugins, in the server folder can be a link that points to another link. For example, "world" links to a mount point name that itself links to the real disk folder. Restores and imports refuse such a world today, saying the work beside the target would move the second link instead of the world. Users with chained links cannot restore or import at all. The program should follow the chain to the folder at its end and work beside that folder, leaving every link in place. It should refuse clearly only when the links loop or the chain is too long.

Today `linked_place` reads the link's text once. It resolves a relative text against the canonical server folder and returns the folder and the target's own name, or none. `linked_world` then lstats the target, and if that target is itself a link it returns an error saying the world folder is a link to another link. So a chain of links can never be restored into. The journal bounds inherit the same one-step view, because they take the place from `linked_place`.

I want `linked_place` to keep reading links until it reaches an entry that is no link. Each relative text must count from the folder that holds that particular link, not from the server folder. Otherwise a second link with a relative text lands in the wrong place. I cap the walk at 40 links and keep a set of places already passed, so a loop is caught by name rather than only by the cap. A final text that names nothing stops the chain and becomes the answer. That covers a disk that is not mounted or a swap cut off half-way, and callers already treat that case as "no folder". Three cases become errors with a sentence: a loop, more than 40 links, and a later link whose text ends in no name ("/", ".", ".."). Because of these, the return type becomes `core::Result<std::optional<LinkedPlace>>`. `LinkedPlace` gains a `links` count.

`linked_world` must prefix its error with "the world folder" and drop the link-to-link refusal. The journal bounds comments and their callers must be updated for the new result type, and other callers of `linked_place` still need a look. Tests should pin down a two-link chain with relative texts at each level, a loop, 41 links, a dangling final link, and a middle link whose text is "..".